Textures are now created with only their picture. The mipmap chain is built the first time something looks below the picture. The Lua binding for glGetTexLevelParameter can query a lower level of the bound texture, and today it may read a level that was never built. The query should return the values the full chain would give.

GlGetTexLevelParameter reads the target, the level from argument 2 and the pname, then calls glGetTexLevelParameterfv directly. Now that textures default to building their chain only when first seen, a query of any level other than the picture can hit a texture whose smaller levels don't exist yet. It would then report zeros instead of the real width, height or format. The other texture-level entry points (GlGetTexImage, GlCopyTexImage, GlCopyTexSubImage, GlTexImage2D) each get a hook before the GL call, and this one should match.

I'll include the new levels header and call BeforeLevelOfBoundTexture(target, level) just before the query, passing the same IntArg(L, 2) as the GL call. The helper presumably decides whether the level is below the picture and resolves the bound texture itself, so level 0 should cost nothing here. Rather than assume that, I'll check the helper's behaviour. A test should bind a registered texture that has no chain yet, query the width of level 1 and expect half the picture's width, not zero.